When a folder opens in the file list, its rows appear in steps, but the window gives no sign that loading is still going on. The status bar should show a "読み込んでいます: " progress message while rows are arriving and clear itself once the list is fully filled.

The main window's file list (ShellListView1) fills a folder's rows over time rather than all at once, yet nothing in the status bar reflects that. A user opening a large folder sees a partial list with no cue that more rows are coming. I want the list's fill state to drive panel 0 of StatusBar1. While filling, it shows text starting with "読み込んでいます: " followed by a running count. When Filling() turns false, it resets to an empty string. That way the message cannot linger after the load finishes.

The existing test opens a directory with Show and then immediately clicks in the list. To check this behaviour there, I set the fill wait to 0 around Show so the first step happens at once. Then I restore it to 300 so the fill stays in progress long enough to assert that Filling() is true and the prefix is present. After that I pump messages until filling ends and expect the panel text to be empty. The later clicks keep working against the fully filled list.